When a board's register reads fail, the --list output and the apply-profile report still show the panel's values as if they came from the board. Those values are really the loaded profile or whatever was left in the panel. Any value that could not be read should be marked as not read. A board that could not be read at all should say so. Apply should not claim "applied" when transfers failed. These failures should show on standard error and in the exit status, so scripts don't trust stale numbers.

Today ReadPanel only looks at the headless panel. PanelLines takes the panel and reads it itself, and BoardSettingsText skips the Sync box by comparing its id to ctl::kSync. Nothing in a reading says whether the controller actually got the value from the board. When a read fails, the controllers leave the panel alone, so the old value passes for the board's. I'll give ReadPanel an optional list of unread control ids, defaulting to empty so current callers still work. Each reading gets a read flag, and an unread reading gets its value replaced by "not read" with the detail cleared. PanelLines will take readings instead of the panel, so the caller decides which unread set applies, and it will stop printing a stale slider detail.

I'll move the Sync check into IsBoardValue so the counting helpers in the command code agree with BoardSettingsText. Those helpers are probably the unread count and "nothing read". List needs to return a status, and the test tool's PrintPanel must pass the controller's UnreadControls. Tests should cover one unread regulator showing "FBVDD not read" and a "tried to apply" prefix. They should also pin the error lines and the kBoardFailed status.